When a streamed answer is parsed again from a later piece of a block instead of from that block's first piece, the cuts are not always trustworthy. Only indented code currently signals that the earlier cut no longer holds. A table's rest is judged without the rows and bytes above it, so it can wrongly stay a table or wrongly stay shown as text. Leading text that belongs to the segment before is also misplaced. The cut step should report whether resuming still holds, and if not, whether to reparse from the block's first piece or from the block before.

Right now `BlockCuts::cut` takes an optional `resumed` piece and a `goesOn` out-flag. It lowers that flag in exactly one case: indented code that `cutPieces` no longer shapes, meaning a later line would keep the whole block together. Everything else is trusted. In particular, the rest of a table is parsed after its header and delimiter row and checked against `TableGuard`'s limits as though it were the whole table. The other checks on whether a resume is allowed sit elsewhere, including the paragraph check and `resumes` comparing the first block with the piece. So the decision is spread out, and the table case is simply wrong.

I'll gather what a rest needs into one `Rest` value: the piece, the head it is parsed after, the table's lines in earlier pieces (`tableAbove`), and the remaining cell budget. A `resume` function builds it. It refuses pieces that do not parse alone and paragraphs that fail `paragraphGoesOn`. For tables it finds where the header starts in the first piece. For a table shown as text, that header is the first non-blank line and the line after it, run through `tableHead`. `cut` will then return a `Cuts` value holding the cuts, a `Holds` verdict (Yes, FromFirstPiece or FromBlockBefore), and, for a table rest, the cells the whole table takes. Keeping a flag and adding more out-parameters would work, but one result type makes the caller handle every outcome explicitly.

For tables, the limits must apply to the whole table. I'll measure line breaks and UTF-8 length the way the guard reads text. That means "\r\n" counts as one break, a surrogate pair counts as four bytes, and a lone surrogate counts as three, since it becomes the replacement character. The measure runs over `tableAbove` plus this text, from past the head up to the end of the first block with trailing line feeds trimmed. Rows are the combined breaks minus one. Columns come from `tables.front()` for a real table, or from the delimiter row in the head for one shown as text. Being past the limits means rows exceed `RowLimit`, bytes exceed `LengthLimit`, or `tableCost` exceeds the budget. That result has to match the piece's shape: a table must still fit, and a table shown as text must still overflow. A real table reports its cost and one shown as text reports 0.

If another block follows, the text from the table's last row on must contain no delimiter row. Otherwise a following table would claim cells that the whole parse leaves it. `tableAbove` being empty (the header was not found), a first block not on line 1, or a wrong kind all send the parse back to the first piece. So does a `resumes` mismatch on the first placed block, and so does the indented-code case, which now clears the cuts.

There is a separate case when a segment is kept before the text (`afterSegment`). Non-blank text that comes before the first placed block, such as reference definitions, which draw no block, belongs with the block before. It gets `FromBlockBefore`. The blank test ignores the rest's head plus its line break. When there are no blocks and the text is blank, the cuts list is emptied because there is nothing to show. Callers of the old signature will probably need updating to the new result and the new `Rest` argument. I still need to check them.

Tests: `cutsOf` should take a `Rest` through a `restOf` helper, with a `cutText` variant exposing the verdict. The existing table expectations should keep passing once `tableAbove` is supplied. New cases should cover: a table rest whose combined rows cross the limit, which should give FromFirstPiece; a text-shown table whose rest alone fits but whose whole does not, which should still hold; a table followed by another table; a missing header; leading definitions with `afterSegment`, which should give FromBlockBefore; and "\r\n" counting.